The print button in the tool panel shows the style's generic page picture (SP_FileIcon). That says nothing about printing and is easy to mistake for a file action. The style has no printer icon. The button should show a recognisable printer, drawn in the same small hand-made style as the device icons.

The tool panel takes every action's icon from a table of QStyle::StandardPixmap values. m_printAction is given SP_FileIcon only because nothing closer exists in that set. The icons file already draws its own 16-pixel pictures on a shared canvas() with drawBody(), so I add a printerIcon() function beside icon(int). It draws a white sheet going in at the top, a rounded grey body drawn with antialiasing and a dark outline, a printed sheet coming out in front with two text lines, and a green ready light. I turn antialiasing off again for the printed sheet, and draw the sheet going in before turning it on, so their one-pixel edges stay crisp like the other icons.

The print action comes out of the style table. The form sets its icon straight from the new function, and the header declares it in the icons namespace. I don't cache it the way icon(int) does, since it is built once. A test could check that the icon is not null and yields a 16×16 pixmap.